Loading a driver or application image reads the whole file with no size bound. It picks the host or emulated path on the magic bytes alone. An ELF file goes straight to the host loader unchecked, and a PE image of the wrong subsystem, such as an application given as the driver, is accepted. There is also no way to validate an image without running it. I want images checked up front against their size, machine and kind, with messages that name the path and say what is wrong. I also want a check-only entry point that reports which files a load would read.

Today DriverImage::Load and LoadApplication call ReadWhole, which slurps the file through an istreambuf_iterator with no limit. They then branch: if the first four bytes are the ELF magic, HostImage::Load takes the path and presumably reads and maps the file again itself. If LooksLikePe succeeds, EmulatedImage gets the bytes. Otherwise there is a "neither an ELF shared object nor a PE image" error. ReadWhole's read-failure message always says "cannot load the driver image", even when an application is being started. Nothing checks an ELF's machine or segments before handing it on, or checks a PE's subsystem against the role it is loaded for.

I want one read and one check shared by the two loaders and by a new DriverImage::Check. For the read, I'll use ReadInputBytes from Core/InputFile with kMaxImageBytes, the same bounded reader the symbol-file code is moving to. Its message starts with the path followed by ": ". Since my intro already names the path, I'll strip path.size() + 2 characters and prepend the intro. The intro depends on an ImageKind enum, Driver or Application, declared beside DriverImage so callers of Check can name it. That also fixes the wrong wording for applications.

The check returns whether the file is a host build. For ELF it calls CheckHostElf with the intro and kind. For PE it calls ReadPeFile and compares the subsystem: a driver must be 11 or 12, and an application must be 10. Handing the application binary in as the driver gets its own message, since that is the likely mistake. After that, the loaders dispatch on the result and pass the already-read bytes down. HostImage::Load, LoadApplication and LoadFile therefore gain a file parameter, so what was checked is what is loaded. I prefer that over letting HostImage re-open the path. A second read could see different contents, and it would double the I/O.

Check returns the list of files a load would read. For a host build that is just the path. For a PE it is the path plus the symbols beside it. To get that, EmulatedImage needs a Check(path, file). It should run LoadedPe::Load and the same entry-point comparison against LinkerMap::ForImage that Start does today. I'll pull that comparison into a shared SymbolsOf helper so Start and Check cannot drift. Its message still says "driver image" for both kinds; I'll leave that as is for now.

Edge cases: a file larger than kMaxImageBytes must be refused by the reader, not loaded partially. A file shorter than the magic must fall through to the "neither" message. A PE whose headers ReadPeFile rejects must surface that reader's error text under the intro. The substr on the reader's message assumes it really begins with the path and ": ". I should confirm that in InputFile, or a truncated message could be garbled. Algorithm, iterator and the magic table go away, and optional comes in for the PE result. HostElf.h has to provide LooksLikeElf and CheckHostElf.

Tests should pin down several things. A PE application passed as a driver is refused with the subsystem message, and a PE driver passed as an application is refused with "subsystem N is not an EFI application's (10)". A non-image yields the "neither" message with the right intro per kind. An oversized or missing file gets the reader's reason under the intro. Check returns one entry for an ELF build and two for a PE, the second being the map source. A PE whose map has a different entry point fails Check the same way Load does.